The engine's save-file record holds things no save file holds: the choice on show, the chapter/scene title and the "text already read" result of the last `mark`. Global progress is also scattered. The E flags, CG-seen, scene-seen and read-mark sets sit in the script variable table. The recollection records sit with the saving-and-loading state. So writing the global data has to be handed loose byte spans plus a separate recollection reference. I want the save record to hold only what a save holds, and all global progress to live together in one place. That keeps saving, loading and new runs easy to reason about.

Today `GameState` is described as "what a save file holds", but it carries `text::ChoiceState choice`, `titleText` (at most 63 bytes) and `textAlreadyRead`. None of these is written block by block into a save. `PersistState` carries `persist::RecollectionRecords recollection`, which stays zero until the recollection screen fills it. The four progress bit sets live in `script::VariableTable`. Because of that, `persist::GlobalData` takes a `GlobalProgress` of four spans plus a `const RecollectionRecords&`. The global-file functions work on that span view.

I'll give the engine three owners. `GameState` keeps what the save copies. A new run-time record, `PlayState`, holds the choice, the title text and `textAlreadyRead`: a load clears the choice and recomputes the rest, and a new run starts without them. The progress sets and the recollection records go into `persist::GlobalState`. `GlobalData` then holds a `GlobalState&`, and `mergeGlobalFile`/`writeGlobalFile` take it directly. I'd rather not keep the span view: it exists only because the sets had no single owner. Static asserts can tie each set's `kBits / 8` to the existing byte constants, so the 10,880-byte layout can't drift. The variable table stays whole, since P, parts of S and G0–G9 share its integer array. I'll note in the header that a save keeps a copy of the read marks.

Every use of `game.choice`, `game.titleText`, `game.textAlreadyRead`, `vars().readMarks`/`e`, and `persist.recollection` has to move. That includes `mark`, `gameclr`, the title command, the choice display, `saveGlobalData` callers and the snapshot code, all of which still need a look. Tests should pin down several things. `*mark` sets `play.textAlreadyRead` and `global.readMarks`, and does not set mark 80001. `gameclr` sets `global.e` 999. The title is truncated to 63 bytes in `play`. Global files still merge by OR, including short files, and round-trip through `GlobalState`.